A chart series today only stores points and asks its owner to repaint, so it cannot really take part in a chart with axes. It does not know which axes it is plotted against. It cannot turn its values into screen pixels, and it has no part in the draw cycle. It also lacks the usual settings: a title, whether it shows in the legend, value and percent formats, point marks, a cursor, and click and draw events. Values that are not finite also distort the axis ranges. Series should work as full members of an axis-based chart, including custom axes.

Right now a series knows its chart only through the small abstract TSeriesParent interface, which has two calls: InvalidateForSeries and ChartDestroying. That covers storing points and asking for a repaint, and nothing else. MaxX, MaxY, MinX and MinY return the plain Highest and Lowest of the value lists. EffectiveZOrder is protected and returns a double, although both slots are integers. There is nowhere to record which axes a series belongs to, which range of points is visible, or how its marks should look.

The drawing code needs all of that. An axis computing its automatic range has to ask each series whether it sits on that axis. The draw loop has to call the series around its points and map indices to pixels through the right axis. The interface could keep growing, but every addition would just forward to the axis panel. So I plan to drop TSeriesParent and hold a TCustomAxisPanel pointer directly, forward-declared so the header stays light. RequestRepaint then becomes parentChart_->Invalidate(), and the destroying check in ClearPoints becomes Destroying(). The panel needs AttachSeries and DetachSeries, and anything that implemented or called the old interface still needs a look.

For axes, a series keeps the chosen enums (THorizAxis and TVertAxis) plus optional custom axis pointers, and resolves them into two cached axis objects. This resolution runs whenever the chart, an axis choice or a custom axis changes. If no custom axis is given, or the choice is "both", the series falls back to the bottom and left axes. IsOnAxis handles "both" separately, so a series on both axes counts for each of them. Without a chart both cached axes are null, and XPixel and YPixel dereference them. Those calls must therefore only happen inside the draw cycle of an attached series. SetParentChart returns early for the same chart, detaches from the old chart's list before switching, and attaches to the new one after the axes are resolved.

The new settings go through a small Store template that requests a repaint only when StoreChanged reports a change. Repeated assignments then do not invalidate the chart. The mark settings live in their own class that points back to the series, and its setters probably route through Changed to the same repaint. The depth fields become private with public accessors. EffectiveZOrder becomes public and returns an int, since the drawing code compares slots. The extremes switch to finite-only variants of the value lists, so NaN or infinite entries, such as those a null point might hold, no longer stretch an axis. That the value list offers FiniteHighest and FiniteLowest needs checking alongside this work.

The draw hooks are virtual with empty or simple defaults: DrawPoint, the before and after draw-values calls, DrawsForward, PointAtPixel returning -1, and UsesAxes returning true. Concrete series types override only what they need, and a plain series still compiles and stores points as before. Add, AddNull and AddNullXY give the single-value and null entry points next to AddPoint.

Tests should cover several things. Axis resolution should pick the top and right axes when asked and fall back when a custom axis is unset. IsOnAxis should be true for both horizontal axes under the "both" choice. A series moved between two charts should leave the first chart's list and join the second's. Setters should invalidate only on a real change. MaxY should ignore a non-finite value. EffectiveZOrder should return ZIndex while ZOrder is -1.